Building the flights table costs too much on long flights. Each flight's cruise figures are medians taken over every cruise record of the flight, and every cruise column keeps its own sample of values. I want flight cruise medians taken over a bounded, even sample of the flight's cruise records. The median of a steady cruise barely moves with sampling, so the table gets cheaper without the figures changing noticeably. Cruise segments keep their current sampling limit.

Today CruiseMedians keeps one MedianSample inside each Item. For every record, add feeds each item its own value, either the column value or the engine's EGT spread. A NaN counts as no value. So each column thins its own stream independently, and the work is repeated per column for every record. The header comment also promises that a flight's figures are the medians over all its cruise records. I plan to replace the per-item samples with a single RowSample holding one column per item and one row per record. add asks it for the next row. When it returns nullptr, the record isn't kept and the whole record is skipped at once. A value a record lacks is stored as NaN in its slot, so every column is sampled at the same records, chosen by record index rather than by value index. fill takes the median of column i. The constructor gets a capacity that defaults to RowSample::kCapacity, so segments stay as they are. FlightFigures passes a flight-level sample size of 512, and the header comment needs to say this.

Edge cases: a column that lacks a value in every sampled record must give no median. Spread items keep value 0 as a placeholder. The test moves to RowSample. It should check that the median is exact at or below capacity and close beyond it, with one column lacking a value in every third record. The segment model for whole flights keeps NaN slots per record and takes every s-th record, where s is the smallest power of two with ceil(n/s) ≤ 512. That model probably mirrors RowSample's thinning, so the test should confirm that the two agree.